Recording a GPX track into a pipe or a device, for example a path like /dev/fd/N handed over by another process, does not work today. Waypoints are refused, and closing reports a write error even when every byte went through. Regular files must keep their current guarantee that the file on disk is a complete, valid GPX after every waypoint. A stream that cannot be rewound should instead receive the waypoints in order and the closing part once at the end, so the reader ends up with the same document a regular file would contain.

Today GpxRecorderOpen writes the header and the trailer for zero waypoints together, then starts the sync thread on the descriptor. Each GpxRecorderAppendWaypoint seeks back to complete_bytes with fseeko, writes the waypoint over the old trailer, and writes a new trailer with the updated bounds. GpxRecorderClose truncates to complete_bytes plus trailer_bytes and then calls fdatasync. On a pipe the fseeko fails, so every append fails. The trailer written at open is also already in the stream and cannot be taken back. And fdatasync on a pipe returns EINVAL, which Close turns into a write_error.

The fix is to decide at open, with fstat and S_ISREG, whether the trailer can be kept in place. I will store that in a new bool on the recorder and clear it in Reset. When it is false, open writes only the header and flushes it, so an unwritable target is still refused up front. Appends skip the seek and the trailer and just flush after each waypoint. The sync thread is not started, since there is nothing on disk for it to push. I also need to check that Close still emits the trailer once for this case, and that the bounds it uses are the final ones. Close's ftruncate already ignores failure, which suits a pipe. For fdatasync I treat EINVAL as nothing to sync rather than as an error. Switching on the file kind is better than falling back after the first failed seek. By then the zero-waypoint trailer would already be in the pipe.

The new test opens the write end of a pipe through /dev/fd. It appends kTrack, closes the recorder and the write end, and expects GpxRecorderFailed to report 0. It then drains the read end and compares the text, with times masked, against the expected track.gpx. Nothing reads the pipe until after Close, so this probably relies on the whole track fitting in the pipe's buffer.

Separately, the close-racing test opens and closes many times, and each close syncs. I will point TMPDIR at /dev/shm where that directory exists, using ScopedEnv, so the test does not wait on a real disk.